The decoder's handling of rewritable-card setting commands is loose about what counts as a valid value. Values above 20, or written with a leading zero, should not be shown as accepted numeric settings. They should be reported as raw digits, the way other malformed values are, so the decoded output never claims a setting the printer would not take.

Today the table already covers the good cases: print speed "7" decodes as RWSPEED value=7, and erasing temperature "20" decodes as RWERASETEMP value=20. A three-digit value, "123", falls back to RWSPEED digits="123". What I suspect is missing is an upper bound and a leading-zero rule in the setting parser. "21" and "05" are both one or two digits, so they probably slip through as plain numbers today. I will still check the parser itself to confirm this rather than assume it.

The fix belongs in that one shared parser. It should accept only canonical values up to 20 and send everything else to the existing digits fallback, instead of adding a check per command. I will add table cases that pin the edges. "21" under the speed command should yield RWSPEED digits="21". "05" under the print-temperature command should yield RWPRINTTEMP digits="05". That makes the bound and the leading-zero rule each visible. I also want to look at whether a lone "0" should still count as a number.